The splash window's client size is computed by dividing twip values by a hard-coded 15, with only a comment explaining why. That conversion is duplicated knowledge that can drift from the rest of the project. The size should come from the project's shared twips-to-pixels conversion so the factor is defined once and used the same way everywhere.

Right now kClientSize is built as QSize(4530 / 15, 1185 / 15). The "15 twips per pixel" factor lives only in an inline comment, so anyone changing the scaling elsewhere would miss this spot. I want to include Twips.h and write the size as twipsToPixels(4530) and twipsToPixels(1185). That keeps the original twip numbers visible, which helps when comparing against layout measurements, and removes the magic divisor. I'm keeping kFadeStep, kOpaque and the timer constants as they are, and I'll just reflow the kFadeStep comment now that the line above is shorter.

For this to compile, twipsToPixels has to be constexpr, because kClientSize is constexpr. It also has to return an int, or something that converts to one, so it can feed the QSize constructor. I still need to check that the helper truncates the same way integer division by 15 does, so the splash keeps exactly the same pixel dimensions. A test should confirm that kClientSize is unchanged, meaning twipsToPixels(4530) equals 4530 / 15 and twipsToPixels(1185) equals 1185 / 15.